Several places throttle a repaint during long reads: the grid's scroll bars, panel 4's row count, and the editor's "Loading…" line. Each repeats the same elapsed-time bookkeeping with its own QElapsedTimer and interval. The throttling should behave the same but live in one shared helper, with no duplicated timing logic.

Today the grid keeps a QElapsedTimer m_barsShown and a BarsEvery constant of 50. In AppendCells it works out how long it has been since the bars were last shown, treating an invalid timer as already due, and then either updates the bars or, if m_barsTimer is not already running, starts it for the time left. Ttolvar and TSqlEditor repeat the same pattern with 100 ms, each with its own isValid() check. The "screen bottom" test, m_topRow + visibleRowsFrom(m_topRow) + 1, is also written out twice, in AppendCells and in fitRowStrip.

I'll include the Pace.h header and put a TPace m_barsPace{50} in the grid, asking it due(), wait() and done(). The helper has to count as due before its first done(), because that is what the invalid-timer checks gave. wait() must return the time still left. I'll also add an inline belowScreen(row) so the bound is written only once, keeping it as row >= m_topRow + visibleRowsFrom(m_topRow) + 1 so onScreen means exactly what it did. A test should check that the first call is due, that due() is false inside the interval, that wait() decreases toward zero, and that done() restarts the interval.